The game-search fuzzer builds its index, names and moves files using a private, length-prefixed way of splitting the fuzz input. Other database fuzzers probably need the same split, and one copy per harness will drift out of step. I want this harness to build its database files through the common fuzz-file support, so every harness shares one input layout, and then search the database as before.

Right now this harness has its own Part helper. It reads a little-endian 16-bit length with GetLe16, limits it to what remains after the two prefix bytes, and cuts the fuzz input in order into search.vqb, search.vqn and search.vqm. It then opens fuzz_files::Path("search.vqb"). That is the only reason the file includes platform/byte_codec.h. Other harnesses probably need the same three-file split, so I'd rather depend on one helper in the fuzz-file support than keep per-file copies that drift. I'm replacing all of it with one call, fuzz_files::WriteDatabaseFiles("search", data, size), which returns the index path to give OpenDatabase. I still need to check that this helper exists with that signature and returns the index path. Part and the byte_codec include both go. The early return on !db.open still handles inputs too short or malformed to open.

The random seed is still taken from size before the split, so it does not change. Along the same lines, the position walk that the tree-search fuzzer carries itself is being replaced by ReferencePositionInTree in test_support, which is built from the reference search's own walk. That way both fuzzers check against one reference, which returns -1 when nothing matches. Separately, a unit test pins that a result byte outside the six codes lists as "*" and is found only by the "*" box.